The sample-library generator (velka-make-samples) has drifted into copy-and-paste. The bitmap and PNG sprite builders each paint a sprite onto a fresh image, differing only in the background colour. The two writers for the .wzl and .data samples each repeat the same create, initialize, prepare-for-saving and save sequence around their own loop of images. The tool should produce the same two files as today, with each piece of shared work written once. That way a further sample or picture kind can be added without copying the setup again.

The generator has two sprite builders. BitmapSprite creates an ARGB32 QImage of the sprite's size, fills it with black, runs PaintSprite over it and converts the result into a TDIB at a given bit depth. Black is used because the client draws black as transparent. PngSprite repeats the same image creation and painting but fills with Qt::transparent and wraps the picture in a TPNGObject. At the library level, WriteWzlSample and WriteDataSample both open a library with velka::CreateImageLibrary, call Initialize and BeforeSave, append their images, and call Save. The only thing that really differs between them is the body of the loop.

Other parts of the project are getting the same treatment in this round: shared picture-extension and saving helpers, a single prepare-for-library step, one password answerer, and a shared FolderPart. This file should follow suit so that each repeated sequence lives in one place.

For the sprites, I'll pull out a function that takes the sprite and a background QColor and returns the painted QImage. BitmapSprite passes Qt::black and keeps its comment about black meaning transparent, since that is where the reason matters. PngSprite becomes a one-liner with Qt::transparent. I could have used a bool flag for transparency instead of a colour, but a colour parameter reads more plainly at the call site and does not assume only two backgrounds will ever exist.

For the libraries, I'll write one WriteSample(FileName, Fill). It owns the create, Initialize, BeforeSave and Save steps and calls a callable between BeforeSave and Save. The two old writers become FillWzlSample and FillDataSample, which take a TWMImages& and only append images. I'm passing Fill as a std::function<void(TWMImages&)> rather than a template parameter. It's a small tool, and a plain function reference keeps the signature readable at the two call sites in main. That means adding <functional>. The alternative, one writer with a switch on file type, would tie two unrelated image layouts into one function, so I prefer a callback.

The order of operations must stay exactly as it is: BeforeSave before any AddImage, and Save only after the last Append. An exception thrown from Append inside Fill has to propagate out of WriteSample without reaching Save. That already happens, because the exception unwinds past Save and main's catch reports it. Inside the fill functions, the *Library dereferences become plain Library. The image details carry over unchanged: the nil slots at 7, 19 and 33 in the .wzl sample, the depth cycle over 16, 24, 32 and 8, and the .data sample's nil at 11 with a 16-bit bitmap every third image.

Since this is pure restructuring, the useful check is that both generated files come out unchanged. The same image count per library, the same kinds and offsets, empty slots at the same numbers, and the same pixel data would all be worth pinning down if sample output is already compared somewhere. Probably the simplest test is to generate both files and compare them with the ones made before the change.